The corpus-scan test finds every .jpg and .jpeg file in the shared photo collection and builds a readable parameter name for each one. Both steps are written inline in that test file. Other tests that want to run over the same photos would have to copy this logic, and the copies could drift apart. The wanted outcome is one shared way to list the corpus JPEGs and name their test cases, with the current behaviour kept exactly.

The scan test file currently has its own JpegFiles function. It returns nothing when CorpusDir is not a directory. Otherwise it walks the directory recursively, lowercases each extension, keeps regular files ending in .jpg or .jpeg, and sorts the paths. The name lambda passed to INSTANTIATE_TEST_SUITE_P takes the path's stem, replaces every non-alphanumeric character with '_', and appends '_' plus the parameter index. None of this is specific to scanning. It belongs in the test support library next to CorpusDir, so any corpus-driven suite can share the same file set and naming scheme.

I'm moving both pieces into the support source as CorpusJpegFiles and ParamNameForPath, declared in the header with comments that state the contract. The support source then needs <algorithm> and <cctype>. I'm rewriting the filter as a positive condition, which selects exactly the same files. I'm keeping the index suffix because two stems can sanitise to the same name, for example "a-b" and "a_b", and gtest requires unique names. The sorted order keeps the indices stable from run to run. The scan file keeps GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a missing corpus still passes quietly. The scan file may no longer need its own <algorithm>, <cctype> or <filesystem> includes; that still needs a look. A small test on ParamNameForPath would be useful, checking that "dir/My Photo.v2.JPG" at index 3 becomes "My_Photo_v2_3".